Listing tables while scanning a large database gets slower the more tables have been found. Each name found is checked against every name listed so far, and that lookup is built again from scratch for every table. The frame also keeps the same list three times: names, pages and entries, plus a counter, all of which must be kept in step by hand. I want listing to stay quick on files with many tables, with one list of tables to maintain. The duplicate-name rule must not change: the same name on the same page is listed once, and the same name on another page gets a "_Copy" suffix.

Today `AddTable` builds a fresh `unordered_map` from `m_frame.m_tableNames` and `m_tablePages` on every call. It then loops on `find(name)`: a hit on the same page returns, and a hit on a different page appends `_Copy` and looks again. After that it pushes the name into three parallel containers and sets `m_tableCounter` to the size minus one. The per-call rebuild makes cataloguing quadratic in the number of tables. The parallel vectors duplicate `m_tableEntries`, which already holds page and name together. Both `SearchCatalogTable` and `ListTablesFromDefinitionPages` have to clear all of them.

I'll keep a persistent map, `m_listed`, on `TableDiscovery` itself, since the duplicate rule belongs to discovery and not to the frame. `AddTable` inserts the final name into it as well as into `m_tableEntries`. Both listing paths clear it alongside the entries. `ListTablesFromDefinitionPages` pushes entries without going through the map, so I need a cheap guard against staleness. If the map's size differs from `m_tableEntries.size()`, I rebuild it from the entries. When the entries hold a repeated name, the sizes never match and the rebuild runs every time. That is slower but still correct. One case a size check cannot catch is a list that is cleared and refilled to the same length by code that bypasses `m_listed`. The two clearing sites here both reset the map, but other writers to `m_tableEntries` still need a look. `emplace` keeps the first page for a name, the same as the old loop did, so lookups behave the same.

With the map taking over lookups, `m_tableNames`, `m_tablePages` and `m_tableCounter` can go from the frame. The final check in `SearchCatalogTable` reads `m_tableEntries.empty()` instead of the names vector. I still need to search the rest of the project for readers of those three members, especially `m_tableCounter`. Its value was size-1, set to -1 at the start of a catalog search, so any remaining user would have to derive that from `m_tableEntries`. The header gains `<unordered_map>`. The frame test that asserted `m_tablePages` starts empty should check `m_tableEntries` instead.

A test should pin down the rule itself. Adding the same name and page twice yields one entry. The same name on a different page yields `name_Copy`, and a third page yields `name_Copy_Copy`. Starting a new catalog search after a previous one must not let stale names force `_Copy` suffixes onto the new list.